Building a B-tree index over a large table takes longer than it should. Every text value gets a full collation sort key even when it is plain text. Once sorted, the whole order is checked again with the real comparison. When keys share a long common prefix, the sort cannot use its cheap fixed-size head, so most comparisons fall back to the full keys. The final append also stalls on memory, because it walks entries in key order, scattered across the table. Index creation should be noticeably faster and still give exactly the same entry order as before.

Today CreateIndex reads every record once. It builds the fixed-size key and records the identifier. While sort keys remain usable, it asks keyRef_.AppendSortKey to append a byte-comparable sort key. That call returns only a bool saying whether sort keys still work. EntryOrder then sorts the record numbers. In the general branch it places the first 16 bytes of each sort key beside the index, so most comparisons decide without reaching the key. After sorting it frees the keys and walks the order with compare() to confirm it is sorted. Finally the entries go to tree_->AppendEntry in that order.

Several costs add up here. Collation keys for text are expensive to build and long, even though many columns hold text that a plain byte key would order just as well. The check after the sort repeats a full comparison per adjacent pair, even when the sort keys order exactly as the comparison does. If every key begins with the same bytes, such as a shared leading column or a common text prefix, the 16-byte head is identical everywhere and decides nothing. And the append loop reads keys and ids at random positions.

I want AppendSortKey to report a kind rather than a bool, with at least None, Exact and NotPlain. CreateIndex then makes a first pass that asks for plain-text keys. The first text that is not plain stops that pass, and I rerun it with collation keys. The alternative is to decide per column in advance, but that would mean scanning the data anyway, so a single optimistic pass that restarts is simpler. The pass goes in a lambda that clears the three vectors and the sort-key string and resets bySortKeys and exact, so a restart carries nothing over. If every key reports Exact, I pass exact to EntryOrder and skip the check. In that case I am relying on ties already being broken by record identifier or insertion order, as the tree's inserts would break them; the tie handling in the sort comparator needs a look to confirm this. When sort keys are abandoned, exact is forced false.

In EntryOrder I first find the prefix that all sort keys share, then take the head and the comparison from each key's tail after that prefix. Dropping identical leading bytes cannot change any comparison. The prefix shrinks to the shortest key whenever one key is a prefix of another. If all keys are equal, every tail is empty and ties decide. The scan starts from view(0), so I have to check that this branch is only reached when n is at least one. For the append loop I prefetch the key and the id a fixed 8 entries ahead.

Outside this function, the AppendSortKey signature and the new kind enum change in the key-reference code, and the EntryOrder declaration gains the exact parameter. __builtin_prefetch is a GCC/Clang builtin, so other compilers in the build probably need a guard.

Tests should pin several cases. A table of plain texts must give the same index order as building by inserts. The same must hold when a single non-plain text appears late, which forces the restart. Keys that share a long leading column must still order correctly. Duplicate keys must stay ordered by record identifier. Empty and single-record tables also need coverage, along with a key type that yields no sort key at all.